The GUI's image chooser takes only one disk image at a time, and dragging several images or a whole folder onto the input window is not supported. Users with a pile of images have to attach them one by one or drop to the command-line `--images` batch. The window should take several files or folders at once, expand folders into the disk images inside them, and queue them so each can be packed in turn. Both the GUI and the `--images` batch should pick out images in a folder the same way and report missing or unreadable inputs with the reason.

Today the command-line batch owns the logic for turning inputs into image files. `imageFiles` in the batch code makes each input absolute against `getcwd`, and reports "no such file or folder" when `stat` fails. A regular file passes straight through. For a folder it reads the top-level entries, skips dot-names and anything that is not a regular file, and keeps a file when its extension is in `kImageExtensions` or `platform::isDiskImage` accepts it. The kept names are sorted per folder. The GUI now needs the same expansion so that a multi-file choice or a dropped folder yields a queue, and the GUI should not reach into the command-line batch for it.

So I am moving the function into the platform layer, next to `isDiskImage` and `attachedImage`, and exposing the extension list as `imageExtensions()` so other callers can build file filters or checks from one table. I could export the batch's own `imageFiles` from its header, but that would make the input window depend on the pack-batch code. The function is also really about native paths and POSIX directory reading, which belongs with the other native file code. The batch file then loses its `<algorithm>`, `<cstdlib>`, `dirent`, `stat` and `unistd` includes, along with `hasImageExtension` and `absolute`. `runImageBatch` calls `platform::imageFiles` instead.

While moving it I am improving the messages. A failed `stat` reports `strerror(errno)` instead of a fixed "no such file or folder", because a permission error was being misreported. When the folder cannot be opened, the reason is appended the same way. Paths are built with `joinNative`, which should cover the root-folder case that the old code handled by hand. I read `getcwd` once per call instead of once per relative input. The header comment should say that relative inputs resolve against the working folder and that problems carry the reason.

Edge cases to keep: dot-files are still skipped, subfolders are not descended, the extension compare stays case-insensitive, and sorting stays within each folder while the order of the inputs is kept. A file given directly is still passed through without any check. The GUI side has to check each result with `checkDiskImage` itself, and when an input fails there the remaining ones should still be processed. The platform implementation file needs `<cctype>` and `<dirent.h>`, and probably `<cerrno>` should be checked.

Tests should cover several things. A folder with mixed-case image extensions, a non-image file, a dot-file and a subfolder should give only the images, sorted. A relative input should resolve to an absolute path. A missing input should produce one problem that starts with the input name. Mixing a file and a folder should keep input order. The `--images` batch should print the same list it did before.